The end-to-end test carries its own copy of a raw POSIX-socket routine for picking a free loopback port. Other e2e tests probably need the same thing. I want one shared implementation so the port-picking logic lives in one place and stops being duplicated across tests.

Right now this test defines freePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for that. None of the return values are checked, so a failed socket or bind would quietly give back some port anyway. Other e2e tests probably carry copies of the same routine, and that is how the copies drift apart.

I'll move it into a shared FreePort.h under an e2e namespace. Here I'll add a using e2e::freePort declaration so the existing call sites keep working unchanged, and drop the POSIX includes. I still need to check the build wiring so the header is on the test's include path. The other tests should switch to the shared version too. The port-reuse race between closing the socket and the server binding stays as it is. A test only needs to confirm that the server still starts on the returned port.